Each Docker probe in a scan (images, volumes, build cache) looks for the docker tool on its own. So the same `info` lookup runs once per probe per scan, starting the tool several times for the same answer. Slow first steps, such as a tool's lookup or a folder walk, also wait until that probe's turn in the registry comes. Probes of one scan should share such answers, and that work should begin as the scan starts.

Today a ProbeContext carries the home folder, the application folders, the stop token, the sizing pool and the locations, but nothing that probes of one scan can share. A probe only has run(), which is called when the engine reaches it. So every Docker probe repeats the lookup, trying each location in turn, and its cost adds up per probe. I'll add a shared memo pointer to ProbeContext, forward-declaring ScanMemo so this header doesn't pull it in. A null memo keeps the old behaviour, where each probe works out its own answer. That matters for callers and tests that build contexts by hand.

I'll also add a virtual prepare() with an empty default, so existing probes need no change. Its contract matters because the engine will call it from a separate pool, at the same time as other preparations and runs. The contract: it never throws, it returns at once when another probe has already begun the same work, and it ends soon after the token is stopped. The engine then has to start the preparations, count them as outstanding, and wait for them before tearing down the context, since they borrow it.

A test should run three Docker probes on threads that share one memo, and check two things. The results should match the results of the probes run alone, and `info` should run only once per location tried per scan. That should hold both when the daemon answers and when it answers nowhere.